Display is tied to the OpenGL renderer. It always constructs the GL renderer no matter what the caller asks for, and it ignores the backend name that is passed to Initialize. Capture's read-back path also reaches directly into GL framebuffer objects. Because of this, no other renderer backend can drive a display, and capturing would break on any non-GL backend. The backend string handed to Initialize should decide which renderer is used, and capture read-back should work through the generic renderer interface. This is part of moving shader/effect headers into their own Effects area.

Right now Display::Initialize takes the backend name as an unnamed const char* and always does `new GLRenderer(...)`. In Capture, when readBack is set, it static_casts the fbo's GPU resource to GLFrameBufferObject. It checks IsComplete, binds that object for reading, and then calls CaptureFrameBuffer. Both places compile only because this file includes the GL headers, so Display depends on one specific backend.

I'll name the backend parameter and pass it to a factory that builds the right Renderer for the allocator and backend string. The file will then include the generic Renderer header plus the factory header, not the GL ones. For read-back I'm not adding a type switch in Display. I'm adding a virtual BindForReadBack(fbo) on the renderer. The GL version does what Display used to do, and also guards against a null fbo: it returns false when fbo is null, when there is no GPU resource, or when the target is incomplete, and otherwise binds with Bind(false) and returns true. If it returns false, the existing `!read` fallback still runs, so capture behaves the same as before. The caller's `renderer` has to be the Renderer reference that is already in scope. I still need to check that the base class declares BindForReadBack, and decide what the other backends, such as the null renderer, should return. Returning false looks right, because it sends them down the fallback path. I also need to decide how the factory treats a null or unknown backend name. Defaulting to GL would keep existing callers working.

The shader headers move under Renderer/Effects, so every include across the tree changes, and the Zolvin transform headers leave Renderer. Tests should check that Initialize with a null backend still produces a working renderer, and that Capture with readBack still returns pixels on GL and falls back cleanly when binding fails.